When a folder is protected with a password, the whole folder is first written to disk as a plain archive and only then compressed and encrypted. For a while, readable contents sit on the disk. The encrypted path should never put a plain archive on any disk. Separately, an encrypted file that stopped before its key check was written is reported as opening under any password. That claim is misleading, and callers should be able to tell that case apart.

Today `CompressAndVerify` takes an optional `SealKey`. With a key, `CompressSealed` reads the plain `archive` file and writes through a `SealingStream` into an `AnnouncingFileStream`. `DecodesToArchive` meanwhile unseals with `ReadThrough` and compares against the archive file through `ComparingStream`. Both halves need the plain archive on disk, so I can't meet the goal by keeping the key parameter and staging the output somewhere else. The encrypted path has to pack, compress and encipher in one pass into a staged, unnamed file, and verify against a digest of what was packed. That work goes elsewhere. `CompressAndVerify` becomes legacy-only: the key parameter goes, and with it `CompressSealed`, `AnnouncingFileStream` and the `ESealError` catch. Its comment should stop mentioning sealing, and every caller that passes a key probably needs updating.

For `CheckSealedKey`, a file cut short before its key check holds no contents, and today it reports `Opens`. I'm adding `Unproven` so the caller decides instead of taking a silent yes. Every switch or comparison on `SealedKeyCheck` still needs a look for the new value. A damaged header stays `NotSealed`. Tests should pin down three things. Such a truncated file gives `Unproven` for any password. Intact files still give `Opens` or `Refuses` correctly. Legacy `CompressAndVerify` still fails with `VerifyFailed` on any mismatch and leaves no container.